The general command groups (text, variable, thread and timing statements) carry their own private helpers for reading a statement's arguments: an evaluated integer, evaluated text, the argument as written, and the thread that variable statements act on. The object commands already have equivalents. Two parallel sets of helpers for the same job can drift apart in how they treat missing or empty arguments. I want the general groups, including the wait and timer statements such as \time, \stop, \click and \draw, to read arguments through the one shared set of helpers, with no change in behaviour for scripts.

Today the general groups declare IntArg, TextArg, RawArg and TargetThread in their shared header and define them in the general module. IntArg and TextArg evaluate argument k through the thread's EvaluateArgument, asking for the integer side or the text side. RawArg returns the written text of piece k, or a static empty string when the statement has fewer pieces. TargetThread picks the parent thread while ParentObjects is nonzero. The text group also has a PatternArg built on RawArg and TextArg. The object commands header evidently provides CommandArgument, IntArgument, TextArgument and TargetThread. So the same work is done twice.

I plan to delete the general copies and have the general header include the object commands header, with a comment saying that argument reading and the target thread follow the object commands' conventions. Every call site then moves over by name: RawArg becomes CommandArgument, IntArg becomes IntArgument and TextArg becomes TextArgument. TargetThread keeps its name and now resolves to the object commands' version. I could instead keep the general names as thin forwarding wrappers. That leaves two vocabularies in the codebase, though, and keeping the duplication would keep the drift risk I am trying to remove.

In the timing file this is mechanical, but the conditions need care. \time clears ResultClkInt and, when argument 1 is empty, zeroes ThreadTime and returns. \stop with an empty argument 1 marks the stopped routine wkStop. \stop and \click fall back to timer1 for timer2 when their argument is empty. Those empty checks now rely on CommandArgument returning an empty string for a missing piece, just as RawArg did. I need to confirm that CommandArgument treats an index at or past the end of Args that way, and that it returns something that outlives the call, because ResolveLabelArgument takes it directly.

The other behaviours to confirm are that IntArgument and TextArgument evaluate the way IntArg and TextArg did, with the same text-versus-integer flag passed to EvaluateArgument, and that the object commands' TargetThread applies the same ParentObjects test and uses ParentThread. If any of these differs, variable declaration, \vexs, \fexs and every timing statement could quietly change. The timing code itself stays as it is: \click's counter clamp, LimitOrEndless for \btn and \stop, and \snd clamping the channel to ChannelCount minus one.

Beyond this file, the general module loses its definitions, and the string group loses PatternArg. Anything that still calls PatternArg has to be found and rewritten, probably against VerbatimText plus CommandArgument and TextArgument, or against whatever the object commands offer. The build will catch any leftover IntArg, TextArg or RawArg. Including the object commands header from the general header also widens the includes, so I should check for name clashes inside kiv::general and for include cycles.

Tests should pin down the edge behaviour rather than the renames. \time with no argument sets ThreadTime to 0. \time with a millisecond value and no label leaves JumpLabel empty. \click with 0 sets timer1 to -1 and, when argument 2 is missing, timer2 as well. \stop without arguments marks the routine stopped. \draw,,n sets the frame hold from the third piece. \vexs and \fexs should act on the parent thread while \srct is on.